The fuzz driver and the rest of the sources are not laid out the way the project's formatter would lay them out. Some calls run past the line limit and some are wrapped where they don't need to be. Reformat so the formatter's check passes cleanly. Behaviour must not change.

In the fuzz driver's event-group branch, the call to TakeEventsIntoList carries an inline lambda, and the whole call sits on one long line. The formatter wants the arguments broken onto a continuation line instead. Elsewhere the opposite happens: signatures such as HandBackEventRows, TakeContactsIntoList and HandBackContactRows are wrapped early, and the formatter joins them back up. This suggests a wider column limit than the old wrapping assumed. The EventListColumn enum gets split one enumerator per line. The cause is purely layout, with no logic involved.

I apply the formatter's output as is and don't hand-tune it. Hand edits would drift again on the next run. The one thing to watch is the concatenated string literal in the nineteen-byte test: rewrapping it must keep the embedded NULs and the explicit length of 19. The check is that the build is unchanged and the existing tests, including the fuzz harness build, still pass.